The headless-start test builds its own demo installation. It creates a temporary root with a windows folder, a program folder and this year's log folder for the handsets. It then runs the database initialiser with the demo data and writes the INI entries for database type and paths. Other tests need the same demo installation, and each copy of this setup can drift from the others. The test should get its installation from one shared place, still fail at once when that installation cannot be built, and keep checking the same start failures.

Today HeadlessStart owns a QTemporaryDir and derives the windows and korvex folders from it. Its SetUp makes the directories, including LOG/<current year>/OMAN. It runs GW_DBINIT_EXE with --sqlite, the MDB path and --demo, waits up to 60000 ms, and asserts exit code 0 with the initialiser's stderr as the message. Last it writes TYP=MS-JET and the DATENBANK and EXE paths into WIRTEX.INI. Every test that wants a demo installation on the embedded engine has to repeat all of this.

I'll move the setup into a shared DemoInstallation helper in demo_installation.h. The fixture takes windowsDir() and programDir() from it. The helper probably cannot use ASSERT in its constructor, so I'd have it collect an error() string instead. SetUp then asserts that error() is empty, and a broken installation still stops the test with the reason. The "no configuration folder" case uses install.path("nowhere") instead of root.filePath, so the folder still lies inside the temporary tree and does not exist. The other cases already work on program and windows and stay as they are. Member order matters: install has to be declared before windows and program, because they are initialised from it.

The QDate, QDir and QTemporaryDir includes go away. The lambdas held in the cases table need std::function, so I add <functional> explicitly. IniFile is still used by the INI-editing cases, so its include stays. I need to make sure the new helper creates the same log folder and INI keys the old SetUp did. I also need its build setup to pass GW_DBINIT_EXE the same way. The existing failure cases then confirm that the behaviour is unchanged.